Other host commands need to read what jobs have registered in the connected proxy's cleanup store, and to print entry types the way users read them ("volume", "snapshot"). Today only the orphan cleanup can open that store or name its entry types. Other commands should be able to do the same, with the same error when the store cannot be opened.

Right now CleanupOrphans does everything itself. It asks the connected CVMInfo for the local VM info and picks the owner: the proxy's guid, or biosUuid when guid is empty. It then calls VMCleaner::Init with that owner and prints "cannot open the cleanup store" followed by DatabasePath when Init fails. TypeName sits in an anonymous namespace. So any other command that wants to list the store would have to copy the owner lookup and the error text.

I'll pull the opening step out into OpenProxyCleanupStore(object, store). The caller keeps ownership of the VMCleaner. The function prints the reason and returns false, so callers can simply bail out. I'll also expose TypeName as CleanerTypeName, which leaves Entries alone in the namespace. Both get declared in this header, with VMCleaner forward-declared next to CVMInfo. CleanupOrphans then calls the helper. Its output shouldn't change, and a test should check that: the owner fallback when guid is empty, the failure message, and the type names in the "removed" and "left" lines.